Exporting a print job to a PDF file is not reliable. If the disk fills up or a write fails partway, the export can still look successful, and the file left behind is truncated. Cancelling an export deletes the target file, so a PDF that existed before is lost as well. I want an existing PDF to be replaced only when the new one has been written completely. Any failure, or a cancel, should leave the old file as it was. The user should get a German message that names the file and gives the actual reason.

Today, for file output, `DokumentBeginnen` sets the printer's output file name to the target path and begins the painter on the `QPrinter`. From then on the PDF engine writes straight into the target. `DokumentBeenden` only returns `m_maler.end()`. `DokumentAbbrechen` ends the painter and then calls `QFile::remove` on `m_dokumentDatei`. By that point the target has already been opened for writing, so the user loses the previous file as well as the half-written one.

The cause is that the PDF goes directly to its final place, and nothing checks every byte on the way. `QPrinter` only takes a file name, never a device, so I can't put a checking layer underneath it. `QPdfWriter` accepts any `QIODevice`. The new `Schreibdatei` is such a device. It writes to a temporary file beside the target through the descriptor, so it sees short writes. `Fertig()` flushes, syncs and commits, and `Abbrechen()` drops the temporary file and leaves the target alone. Plain `QSaveFile` would be the obvious shortcut, but its commit does not check Qt's last buffered flush. That is exactly the full-disk case I care about. So for file output I create a `Schreibdatei` from `m_dokumentDatei`, open it, and build a `QPdfWriter` on it. The writer gets the printer's resolution, creator and document name, so the output matches what the printer path would have produced. I keep setting the page layout on the printer as well as on the writer, because other queries probably still read the printer's page.

The printer branch stays as it was, its error text included. The painter-begin failure now sits inside each branch, so each one can give its own message. For files there are two failure points, and each needs its own handling. If `Oeffnen()` fails, I report the path together with `Fehler()`, which comes from the reason helpers in `Dateisystem`. If `m_maler.begin` fails on the writer, I report the path. In both cases I discard what was set up. `NeueSeite` must call `newPage()` on the writer whenever a writer exists, and on the printer otherwise.

In `DokumentBeenden` I end the painter first; if that fails, I discard the file. Otherwise I destroy the `QPdfWriter` before calling `Fertig()`, so the writer no longer holds the device when it is committed. A failed commit gets a message that adds "Die Datei bleibt, wie sie war." After that the device is released either way. `DokumentAbbrechen` decides whether to call the printer's `abort()` by whether a writer exists, not by whether `m_dokumentDatei` is empty. It then ends the painter and discards the file without ever touching the target.

For cleanup I want one helper, `dateiVerwerfen`. It resets the writer first, then cancels the device and releases it. The destructor calls it after ending the painter. `DokumentBeginnen` also calls it at the start, so that no temporary file is left over from an earlier document that was never finished. The order matters: the writer must go before the device it writes into. `QFile` is no longer needed here.

A test should call `Schreibdatei::GrenzeSetzen` with a small limit. The export should then fail with a message that names the full-disk reason, the existing target should keep its content byte for byte, and no temporary file should be left beside it. Further tests should check that cancelling mid-document keeps an old PDF, that a successful export does replace it, and that an unwritable folder fails in `DokumentBeginnen` with a reason. After each test the limit must be reset with a negative value.